Saving a PLC memory image to a stream whose writes fail should make Save report the failure by returning false, rather than appearing to succeed. Callers rely on that result to know whether the image reached its destination, and nothing currently guards this case.

The existing PlcMemoryImageTest cases cover the happy paths: saving the full file in table order and round-tripping through the mem file. None of them checks what m_image.Save does when the underlying stream refuses a write. If Save ignores a write's result, a caller could believe an image was stored when nothing was written. Whether Save checks every write result, including the per-entry header and data writes, still needs a look. If it doesn't, the failure has to be passed up as a false return.

I would rather reuse the shared plat::testkit::FailingStream test helper than write an ad hoc stream inside this test file, so the fixture just needs its header included. I'll build it with an empty initial buffer, FailingStream::kNever and 1000 as its arguments, with the intent that writes are refused. I should confirm that these arguments really give that behaviour. The test should pin down only the contract that matters here, which is that Save returns false. It should not depend on how many bytes were written before the refusal.